Registry files that regedit exports as UTF-16 are read as 8-bit code-page text, so characters the code page lacks are lost. Key names such as Cyrillic city names can collapse into one, and the file cannot be written back as it was. These files should be read as UTF-8, keep every character, and still compare key names without regard to case.

Today `CaseMap` is only a pair of 256-entry byte tables, and `Windows1252()` is its only ready-made map besides the map of the machine's ANSI code page. Once the text is UTF-8, those tables are wrong. A single byte cannot say anything about the case of a two-byte letter. Worse, the 1252 table applied to UTF-8 bytes rewrites lead and continuation bytes one by one, so it turns one letter into another. Eng and s acute are an example: two letters that differ in more than case could end up equal as key names.

I am adding a `utf8_` flag to the constructor, defaulting to false so existing callers keep working, plus a `Utf8()` map. For bytes it uses ASCII-only tables. Text that is well-formed UTF-8 also gets its Latin, Greek and Cyrillic letters case-mapped through ranges whose pairs are all two bytes, so the length is kept. Any other text changes only ASCII letters, so that nothing merges. `UpperInPlace` and `LowerInPlace` probably need to check the flag. Edge cases are sharp s, which stays as it is, and y diaeresis, which pairs with U+0178. Tests should cover Latin, Greek and Cyrillic, characters without case, and non-UTF-8 input. A .reg test should check that two Cyrillic keys stay apart and that the UTF-16 file round-trips exactly.